When you move through the ribbon with the keyboard, you cannot tell which button has focus. The ribbon's own style sheet hides the usual focus cue. Every ribbon button, including the quick-access and application buttons, should show a visible focus indicator so keyboard users can follow where they are.

Right now ribbonStyleSheet sets the background and border of the ribbonButton, ribbonMenuButton and ribbonIconButton object names for hover and pressed. It also greys out disabled ribbonButton text. It has no :focus rule at all. Once a style sheet gives a QToolButton its own background and border, the platform focus rect probably stops being drawn, so focus becomes invisible. I'll add one :focus rule covering all five ribbon object names, the quick-access and application buttons included, and give them a 1px dotted border in the text colour %4. I'm using a dotted border, not a highlight background, so focus reads differently from hover and pressed, which already use backgrounds.

One edge case is a button that is focused and pressed at once. Which border-color wins there depends on how Qt's style sheet matching settles it, so I need to check that. I also need to check that the quick-access and application buttons really carry those object names and accept keyboard focus. A test should apply the sheet, focus each kind of button and confirm the dotted border shows, and it should also confirm that hover and pressed still look the same as before.